A delta package carries every touched tile whole, even when the tile has not actually changed or only a small part of it has. That makes deltas bigger than they need to be, and the tiles-removed list also names tiles that were empty both before and after. Deltas should drop tiles whose content is identical to the base package. They should carry a changed tile as a compact difference against the base tile whenever that is smaller. Applying a delta must still give exactly what a fresh export gives, and the delta summary should report how many tiles were unchanged and how many were sent as differences.

Right now `run_delta` builds each touched tile through `export_one`, which gzips the composite tile and adds it to the delta whole. `build_into` returns the touched tiles that came out empty, and these become `delta.removed`. On the apply side, `run_apply` holds the delta's tiles in `replaced` and streams the base package. It drops any base tile that is replaced or removed, then writes every held tile at the end. Each touched tile costs its full gzipped size. A tile that is touched but rebuilt to the same bytes is shipped anyway, and a tile that was empty before and is still empty lands in `removed` for no reason.

To do better, the delta run needs the base tile at build time. The base is already opened as a `package_reader` to read its description, so I can look tiles up with `base.find(z, x, y)`. For that I need the composite tile's raw bytes before gzip. I'll split the composite-building part out of `export_one` into `build_composite`, which returns the bytes and `every_layer_served`. `export_one` keeps its behaviour on top of it. `gunzip` also has to leave the package file's anonymous namespace so the delta code can decompress the base tile.

The per-tile rule, in a new `delta_one`, is as follows. If the tile is empty, report it empty as before, so `build_into` still lists it and still prunes below it. If the base holds the tile and its uncompressed bytes are equal, count it as unchanged and write nothing. If the base holds a different version, encode the difference and use it only when it is strictly smaller than the gzipped tile. Otherwise write the gzipped tile. I compare the difference against the gzipped size, not the raw size, because gzip is the real alternative on the wire. Unchanged tiles still return `stored` so the walk goes on below them. After the walk, I filter `delta.removed` down to tiles the base actually has.

Apply has to resolve a difference while the base streams past, since that is the only time the old tile is in hand. When a held tile is a difference, decode the base tile, apply it, gzip, and write it right there. I then clear the held string as a "written" mark. Plain replacement tiles are still written in the final loop, and that loop skips empty strings. Stored tiles are never empty, so the mark can't collide with real data. A difference left over at the end means the base lacks that tile, so the delta was made against some other package, and I throw a `failure_error` that names both files. The removed check comes first, so a tile listed as removed is never rewritten. Telling a difference apart from a gzipped tile relies on the difference encoding having a recognisable form. I still need to check that the encoding can never look like gzip data.

The summary line grows two counts, written-as-difference and unchanged, so it shows what the shrinking achieved. The counts live in a struct captured by reference in the job lambda. The tile jobs probably run as coroutines on the single `io` executor, but whether increments from concurrent jobs can overlap still needs a look.

The delta test should keep asserting that applying the delta gives what a fresh export gives. It should also assert that some tiles actually travel as differences, at least three since the edited plots' tile changes at three zooms. To count them it reads addresses plus a per-tile difference flag rather than decompressing, because difference entries are not gzip and would fail to inflate.